The firmware-update dialog and the sensor view both talk to the maker's web service, but each request builds its own network manager. The sensor view can leave a check running when a newer one starts, and its older managers stay alive until the view closes. Each window should keep one manager for its service calls, with at most one request of each kind outstanding, and a newer check should replace one still out. The dialog must still report its pending requests, and answers that arrive after a window closes must still be dropped.

Right now view_dialogupdate::sendRequest makes a new parentless QNetworkAccessManager for every GET and keeps the reply in inFlight. A lambda removes the reply from that list, calls the member handler, and deleteLaters both the reply and the manager. The destructor walks inFlight, disconnects each reply and deletes its manager directly. view_tessaro::sendCheckRequest also creates a fresh manager as a child of the view each time, and assigns it to a QPointer. Only the latest one gets deleteLater, so an earlier check stays live and can still call checkReplyFinished. Both places also have their own copy of the "read all, truncate at the first NUL" logic. I want one small ServiceRequest helper around a shared manager. It should own a single reply and report finished(answered, body) with the body already truncated. It should also replace an older reply when get is called again.

In the dialog, I create one manager as a child of this, with two ServiceRequests parented to that manager. The destructor then only has to delete the manager, which takes the requests and any reply still out with it. That is probably what stops a late answer from reaching a half-destroyed dialog, but it depends on the helper, so it needs a check. pendingRequests and requestsInFlight are now built from isPending() and reply(), and requestsInFlight moves out of line. The handlers take (bool, const QByteArray&). The view's destructor must delete its manager explicitly too. Tests should check that two quick gets leave one pending reply, that deleting a window with a request outstanding calls no handler, and that a body with an embedded NUL arrives truncated.